Loading the Tavrin library should work on the executable's folder path exactly as the operating system reports it. Today that path is rebuilt through a generic path object before it is opened. The library should still be found beside the executable, and a relative path should still be refused.

Right now TDynamicLibrary::Open takes a std::filesystem::path, checks is_absolute(), and hands it to dlopen. LibraryFileName also returns a filesystem path. So the binder has to turn the executable's folder into a path object, join the name, and convert back before the system sees it. On Windows the module file name arrives as a wide string. I want the whole route to stay in the platform's native string type, path::string_type, which is std::string here. A path object should be built only when a failure message needs one. That is probably what avoids conversion trouble with unusual folder names.

In this POSIX file, Open then takes string_type and replaces is_absolute() with a check for a leading '/'. On POSIX those mean the same thing, and an empty string is still refused. LibraryFileName returns the lowered "lib…so" name as a plain string. The header declarations and the Windows implementation must change the same way, and the binder must call Open with native strings. A test should pin down that the file beside the executable equals parent_path() joined with LibraryFileName("Tavrin").